When the quick-create panel is shown again just after being hidden, a late report that the application went inactive can hide it right away. It then stays hidden for good. The panel should step aside only when another application actually comes forward, and never flicker while it is being reshown.

Right now applicationStateChanged hides the visible panel as soon as the state is anything but active, and marks it hiddenWhileInactive_ so it comes back on reactivation. The trouble is ordering. If the panel is shown again within moments of being hidden, the inactive notification caused by the focus its previous showing lost can arrive after it is back. It hides the panel, and it may never return. A window that is hidden and shown again in the same instant may also not be brought back by the window manager, so even a brief hide is harmful. Simply ignoring inactive states would break the real case, where another application comes forward.

I'll delay the hide by a short grace period (kInactiveGrace) and record the latest application state. When the timer fires, it hides only if the application is still inactive, the panel is visible, and the panel has actually had focus since it was last shown. That focus flag, activeSinceShown_, is seeded in makeKeyAndOrderFront from isActiveWindow() and set in a changeEvent override on ActivationChange. This separates stale news from a real loss of focus. The header needs the override and the two members.

Tests should wait for the hide rather than expect it at once. An inactive notification followed immediately by an active one should produce no Hide event at all after waiting past the grace period. The existing cases still need to hold: an orderOut stays hidden on reactivation.